Deleting a group from a group tree goes wrong when another tree over the same table has stored sub-groups below it since this one loaded. Only the group and its direct children leave the table; deeper sub-groups are orphaned, and their goods or notes stay behind because callers clean up only the one index. Loading also misplaces a group moved under a later-numbered one, hanging it under the root. Deleting should remove the whole stored subtree and tell callers every index that went. A moved group should load under its real parent in creation order. The tree should stop asking the user questions itself.

Right now `TCardTree` builds its own SQL for everything. `LoadGroups` reads rows ordered by SelfIndex and attaches each one as it comes, relying on "a child is always numbered above its parent". That stops being true once a group is moved under one created later. The child then arrives before its parent, `byIndex` has no entry for it yet, and the child falls back to the root. `DeleteGroup` asks the question with `AskYesNo`, then deletes the row and any rows whose ParentIndex is that row, one level only. It returns nothing, so the goods and note callers clean up only the index they read before the call.

The delete needs to take the whole stored subtree, including groups another tree (the group picker) stored after this one loaded. So the set of removed indices has to come from the table, not from the items in this view. I'll move the statements into a table class, `TTreeTable`, with `Rows`, `Add`, `Rename` and `DeleteSubtree`. The tree gets one through `Table()` and only keeps the view in step. `DeleteGroup` returns the removed indices, the group's own first. The callers loop over that list: the goods commands call `DeleteGroupGoods` per index and the notepad calls `gNote->Delete` per id. Leaving the SQL inline and adding a recursive delete here would work, but it keeps the tree entangled with storage and dialogs.

The asking moves out too. `NewGroup` with its dialog and the yes/no question in delete become commands in a separate header: `AskNewGroup` and `AskDeleteGroup`. `DeleteGroup` itself then deletes without asking. The refusals still have to come before any question, so I'll split them into `CheckDeletable`, which raises in the existing order: nothing selected, the root, then a group that still has sub-groups. The command can check first, then ask, then delete, and `DeleteGroup` calls `CheckDeletable` itself so a direct caller can't bypass it. `ViewCustomerType`, the goods commands and the notepad switch to the new commands. `PathSeparator` goes from this file and its header, so any remaining users need a look.

For loading, I'll make every node detached first and record the first node seen for each SelfIndex. Then I'll hang each node under its parent in stored order, so siblings keep their order of creation whatever their numbering. A missing parent still means the root. Bad data could also form a cycle, for example two rows naming each other as parent. Before attaching, I'll walk up from the intended parent through whatever is already attached, and if I reach the node itself I'll hang it under the root instead. Nodes not yet attached have no parent, so the walk always ends. The first node of a cycle attaches normally, and the last one is the one that lands under the root, where the user can still see and delete it.

Name and index checks move with the SQL. `StoredNameExists` and `StoredMaxGroupIndex` go away, and the header comment will state that add and rename refuse a name held by either the tree or the table. The tree keeps its own `GroupNameExists` for the root caption and the loaded names. `Add` gets `MaxGroupIndex()` as a floor, so a new group is numbered above the nodes shown here even if a group vanished from the table meanwhile.

Tests should pin down several things. The three refusals must come identically from `CheckDeletable`, `DeleteGroup` and `AskDeleteGroup`, with no message shown and nothing deleted. A No answer aborts, and Yes returns the removed list. `DeleteGroup` called directly shows nothing. Deleting a group whose child and grandchild were inserted after load must remove indices 1, 2 and 3 and leave the sibling. Finally, a group moved under a higher-numbered parent must load under that parent.